The extractor refuses stored names that are ordinary file names on the system it runs on, such as "a:b", "file.txt:stream", "CON", "nul.txt", "COM1", "x." or "x ". Archives holding such entries lose those files, and the data are skipped. Those names should be extracted like any other. The existing refusals must stay: absolute paths, backslash paths, dot and dot-dot parts, empty parts, trailing slashes and names with embedded NUL bytes.

Today the name rules, as the StoredName.SafeAndRefusedNames table records them, refuse three groups that only matter to Windows path handling. The first is anything with a colon, whether a drive form like "C:/x" or "c:x" or a stream form like "file.txt:stream". The second is the reserved device names CON, PRN, AUX, NUL, COMn and LPTn, in any case and with or without an extension, including "sub/Aux.tar.gz". The third is any part ending in a dot or a space, such as "dir./y" and "... ". The Reader test RefusedNamesAreSkippedWithTheirData repeats several of these. On this target they are plain names, so refusing them drops real files. I'm loosening the validator itself, which probably lives in another file and still needs a look. These tests then stop asserting that the three groups are refused.

The remaining refused cases still need to hold. These are "/abs", "\\abs", "//server/share/x", ".", "..", "../evil", "a/./x", "a//b", "a/", the empty name and the NUL-byte names like "keep.txt\0x". They guard against a path leaving the target folder or naming another file. They do not depend on Windows name rules. The Reader test shrinks to "../evil", "a/../../evil", "/tmp/evil", "\\evil", "./evil", "a//evil", "evil/", "" and "..". For each of these it still checks that no file is made, no progress call fires, and the next record is found at its true place. It may also be worth adding some of the dropped names to the table as accepted, so that the loosening is pinned and not merely left untested.